The LED status line in the panel header shows its text in a fixed bold 15-pixel font. That is fine for short English messages. A longer translation, such as "Sealwise NICHT BESTANDEN", does not fit the panel's fixed height, so the text gets cut and the operator cannot read the status. The status text should always appear in full on a single line. When a message is too long at the normal size, it should be drawn smaller, down to a sensible minimum. This should hold after a language change, after a new LED state, and when the panel is resized.

Right now the TLedPanel constructor gives FLedText the font TStyles::Font(15, true) once and adds the label to the row with stretch 1. The panel's height is fixed at HeaderHeight + 44. SetLed passes the translated text to TGlobals::SetLedState, and ApplyLanguage simply calls setText. Nothing ever adjusts the font to suit the text. A long translation therefore spills beyond what the fixed height can show and gets clipped.

I want a fitting step that begins at the normal size and shrinks the pixel size one step at a time until the text fits, stopping at a floor. I'll make the 15 a named constant next to a minimum of 9, so the constructor and the fitting step share the same value. To decide whether the text fits, I'll trust the label's own layout. If FLedText->heightForWidth(width()) comes out at two or more line heights of the current font, the text has wrapped, and the font is reduced. Measuring the string width myself with QFontMetrics would be the obvious alternative. It would repeat what the label already computes and could disagree with its margins and wrap rules. This check probably only works when word wrap is on for the label, which is worth confirming in TStyles::MakeLabel. Every fit starts again from the full size, so a shorter text later returns to 15.

The fit has to run after SetLed, after ApplyLanguage, and on resize. On the first layout the label's width isn't settled yet. So I'll install an event filter on FLedText and refit on QEvent::Resize, next to the existing MainPage tap filter. The header declares the two constants and FitLedText. A test should check four things: short text stays at 15, the long German text ends up below 15 and fits on one line, the size never drops below 9, and switching back to short text restores 15.